When I save the whole-file spectrogram with "Save Image...", the picture I get is just what the window shows. It carries the light band that marks the stretch the Wave File page is analysing, which means nothing once the picture is on its own. It also does not say which file it came from, and the file name offered is always "whole-file.png". A saved picture should describe itself. It should name the file on a line above the spectrogram, leave the stretch's mark out, and be offered under the file's own name. The picture should keep the size the user asked for.

Today `RenderPicture` builds a layout from `MakeLayout(Size)`, optionally waits for the level cache to finish the picture's view, and paints through `PaintTo`. `PaintTo` always draws the stretch band whenever `FStretchLength >= 0` and the time range is non-empty. So the live widget and the saved image are the same drawing. There is no way to drop the band, and nowhere to put a title. The save button calls `RenderPicture(*size, true)` directly.

I keep `RenderPicture` as it is, because its meaning is "what the window shows at this size" and other callers probably rely on the band appearing there. I move its body into a private `Render` that takes two more things: whether to draw the stretch and an optional title. `RenderPicture` forwards with the stretch on and no title. A new public `SavedPicture` forwards as complete, without the stretch, and with the title. `PaintTo` gains a `Stretch` flag that joins the band's existing condition, and `paintEvent` passes true, so the window is unchanged. A flag on `PaintTo` is simpler than clearing `FStretchLength` around the render and restoring it, which would be fragile if a repaint happened while we wait for the cache.

The title needs a line of its own without shrinking the picture below the requested size. I take a band of the font's height plus 4 pixels. I lay out the view for the size minus that band, then set `l.Size` back to the full size. I shift the plot, the colour bar, every tick line and every label rectangle down by the band. Everything in `TLayout` that carries a position has to move, or the ticks and labels would sit against an unshifted plot. An empty title gives a band of 0, so `RenderPicture` lays out exactly as before. The complete-render path uses `l.Plot` after translation. That is fine, because `LevelView` should depend on the plot's extent, though it is worth a look. The title is drawn in white after `PaintTo` fills black. It starts at the plot's left edge and is elided in the middle, so a long file name fits the width.

On the page side, the save handler calls `SavedPicture(*size, FileTitle())`. The page needs a `FileTitle()` and an `ImageName()` that offers the title's complete base name plus ".png". It falls back to "whole-file.png" when there is no name. The header declares `SavedPicture` with a comment saying it is complete, unmarked and titled.

The test should save at 500×300 and check that the image keeps that size. It should check that the stretch's colour, qRgb(90, 180, 255), appears in `RenderPicture` at the same size but not in the saved image. It should check that some bright pixel lies within the first font-height rows, where the title goes. It should also check that `ImageName()` is "save.png" for a file named "save".